Figures can only draw lines, circles and text, so there is no way to paint solid filled rectangles, such as a background grid of squares. I want filled, outline-free rectangles that every drawing surface can render and the test recorder can capture.

DrawList is the recording surface used in tests. It stores every call in a variant of LineCall, CircleCall and TextCall, and offers lines(), circles() and texts() to filter them by kind. DrawOps is gaining a new pure virtual draw for a filled rectangle carrying a RectF and a fill Color, exposed to figures as Box. Because it is pure, DrawList stops compiling until it overrides it. That means widening the Call variant, recording the call the same way as the others, and adding a boxes() accessor built on the existing only<> helper.

Widening the variant also affects everything that visits it. The width-scaling visitor assumes every non-text call has a width, and a box has none, so it should test for a width member rather than single out TextCall. The digest needs its own tag for boxes. Without that branch it would fall through to std::get<TextCall> on a box call. The flat and painter surfaces each need their own override too.

A test should draw a box and check that boxes() returns exactly that rect and fill in order. It should also check that widening leaves a box unchanged.